On Airwright's expert airfoil screen, an airfoil whose file name is longer than the field is handled badly. The picked name has to fit a size limit, so a long one is refused with a notice even though the file is valid. A name that does fit is drawn at full length and can run into the tip's box or past the window's edge. The flap file field on the Control Geometry screen has the same problem. A long name should be taken whole and stored intact, and on screen it should be cut so it stays within its own field.

Each of the four airfoil fields calls `airfoil_field` with `sizeof` of its record slot as `name_max`, and that value goes through to `folder_file_field`. That function takes the dialog's pick only when it lies directly in the folder and fits `name_max`. Otherwise it shows a notice and keeps the old name. Nothing limits how wide the name is drawn. The root field sits at x 68 and the tip field at x 300, so a long root name runs over the tip's box and a long tip name runs past `mnw.dx`. The size check is the wrong place to stop long names, and the drawing is the wrong place to let them through.

I want to separate what is stored from what is drawn. The record's name slots should hold `path_max` characters so any name the dialog returns fits. I need to confirm that `Rafl0`, `Tafl0`, `Rafl1`, `Tafl1` and `flap_str` really have that size, and add a static_assert so they can't shrink later. With that in place the `name_max` argument has no job, and its place goes to a width in screen units that the field uses to clip its text. I could instead store a shortened name, but then the file would no longer load. I could also keep refusing long names, but real airfoil files have long names. Clipping only the drawing avoids both problems.

The widths follow from the layout. The root name runs up to the tip's box, which is 20 units left of `tip_x`. The tip name runs to the window's edge. Both keep a small margin, kept as one shared constant so the flap field can use it too. The lower-level `instringbtn` also needs the width, so its callers and the editor widget tests change with it; those tests can pass a large width. The flap field on Control Geometry gets the window's remaining width.

The test copies a real airfoil into the scratch airfoils folder under a 79-character name of capital W's. Capitals sort first, so it is row 0 in the dialog, and W is a wide glyph. It picks the file for each of the four fields in turn and checks that the screen is still up and the stored name equals the full name. It then checks the name's green just before each field's end, no green from that end to x 800, and an empty error output.